The sniffing tests for TLS ClientHello SNI and HTTP Host headers have collected cases that check the same behaviour twice. Several truncation points in the ClientHello all wait for more data for the same reason. Several malformed UTF-8 names and cut-off HTTP inputs hit the same rejection path. The comment on the default ClientHello lists byte offsets that no remaining case needs. The tables are harder to read and maintain than they should be. I want each table to keep one case per distinct behaviour, and the offset comment to describe only what the tests use.

The tables in this file drive `expectOutcomes` with named inputs and expected outcomes. The "waits only while the ClientHello is incomplete" table builds partial records with `firstBytesAsCompleteRecord` at 43, 84 and 87 bytes. The comment above `exampleOrg` spells out offsets for the session-id length, cipher-suites length, compression-methods length, extensions length and first extension. The cuts at 43 and 84 end at a length field, and 87 ends inside the extensions length. As far as I can tell, all three reach `needMoreData` for the same reason: the parser runs out of bytes partway through the fixed prefix. One of them is enough. I keep the cut inside the extensions length because it sits at the last boundary before the extension walk and is the hardest of the three to get right.

Other cases look like the same kind of duplicate. "Four bytes of anything" (`SSH-`) sits beside "four bytes of a handshake record", and both expect `needMoreData` from a four-byte input. The overlong slash `{0xC0, 0xAF}` adds little next to the stray continuation byte, the cut character, the surrogate and the above-U+10FFFF case, which already cover distinct ways a name can fail UTF-8 validation. "Header name cut off, other case" (`hOST`) probably repeats what the other partial-header cases already pin down. "Character cut off at the end" after a complete Host line overlaps with "invalid UTF-8 after the Host line", and both expect `noHostname`. I want to be careful here. Each case I drop must have a surviving neighbour that exercises the same branch. Otherwise I am losing coverage, not removing noise. That is my reason for keeping both four-byte-character and two-byte cut cases in the Host-wait table.

Once those cases go, the comment's offsets for session-id, cipher-suites and compression-methods describe nothing the file uses. I'll shorten it to the extensions length at 86 and the first extension at 88, which later cases probably still rely on. I should grep the file before trimming, to confirm that 43, 76 and 84 appear nowhere else. This fits the wider tidy-up in the neighbouring test files. There, the unused `InspectionOutcome` printer is dropped and overlapping flow-tracker and watch tests are merged, so the suites stay lean in the same way.

No behaviour in the library changes, so the check is that the trimmed tables still pass. The remaining rows should still separate the outcomes: waiting for more data when the record is incomplete or oversized, and giving up with `noHostname` when no Host line can exist. If I'm unsure a dropped case was truly redundant, I'll run the suite briefly with the matching branch broken and confirm that a surviving case fails.